Reading another process's memory only works with 32-bit addresses today. A region query reports its base, allocation base and size in 32 bits, and reads take a 32-bit address. In a 64-bit process, regions lie above 4 GB and can be larger than 4 GB, so they get cut down to wrong values. Addresses and sizes should carry their full 64-bit width in every build.

Right now `MemoryRegion` holds `base`, `allocationBase` and `size` as `uint32_t`. `OpenedProcess::query` and `OpenedProcess::read` take a `uint32_t` address. Any caller walking a 64-bit process has to cast its `uint64_t` cursor down to 32 bits, as the all-memory signature test does with `static_cast<uint32_t>(address)`. A region above 4 GB then shows up at the wrong address, and a region over 4 GB reports a wrong size. I could widen only in 64-bit builds, but a fixed 64-bit type in every build keeps the interface and its fakes identical. A 32-bit build can then refuse what it cannot reach.

That refusal is the edge case. Where the build's pointers are narrower than the address, `query` should return nothing and `read` should return false. A range must never be truncated into a read at some other address, and the interface comments should say so. `length` stays 32-bit. Everything built on this also has to widen: `MemoryReader`, `HeldProcessReader`, `findPattern`'s result, `PlayerAddresses`, and the fake processes. The stored record pointer stays 4 bytes and is zero-extended into a 64-bit address. Tests should probably check that a match and a record address survive as 64-bit values, and that a region or read above 4 GB is neither cut down nor misread.